Tunes must sound in the key named by their K: field. Every note of the key's scale that the key sharpens or flattens should change in every octave, and this should hold for modal keys such as Ador, Bdor, D Mixolydian and AMIX as well as for major and minor keys. A natural, sharp or flat written on a note replaces the key for that one note only. Key text that is not a recognised key name as a whole should fall back to its first character. Without this, tunes in any key other than C play wrong pitches.

Before I write the key behaviour I want its rules fixed in tests, because the K: text handling has awkward corners. I need a key-class check: given the K: text and its first character, resolving the key yields the major key whose signature it shares. So Ador and D Mixolydi give G, Am gives C, AMIX gives D and Dm gives F. Text that does not match a key name as a whole falls back to the letter. "Dm " with a trailing space gives D, "ador" gives "a", " D" gives a space, and the empty text gives empty. I will take these cases as the spec, including the ones where case and spacing matter, and not try to derive a neater rule from them.

The pitch tests check played MIDI numbers. In D, F and C go up a semitone in every octave: F, at 54, f at 78, c' at 85. B stays at 71. Ador, Dm, Em, Am and Bdor each get a short phrase whose sharps and flats match their signatures, while Gm plays F at 66 and Bb plays B at 71. The K: text " D", with a leading space, leaves F at 65. That ties the pitch side to the same fallback as the key-class table.

Accidentals need their own cases. In G, =F plays 65 and the next bare F is back to 66, so a natural lasts for one note only. ^F, F, _F and =^F play 66, 66, 64 and 66: a natural written before a sharp adds nothing. =B in F Major gives 71.

I will write these with a table-driven expectPlays helper in the test namespace that takes notes, expected events and a key. It probably belongs in the shared fixtures next to repeated, replacing the parseTune helper those fixtures drop. The key-class test calls KeySignature::resolve directly, so the test file needs that header and std::pair. Another suite is also being tidied to use a pair table and structured bindings, and I will follow that style here.